In area capture, a selection made with the right button does not do what a user expects. It silently reuses the corners of the previous rectangle, crops them out of a freshly frozen screen and then shows the save prompt as if a real selection had been made. Escape is ignored too, so there is no clean way out once the overlay is up. Escape or the right button, pressed at once or in the middle of a drag, should leave the selection. The command should then end with no prompt and no error. The current result and the clipboard stay as they were. Any selection frame already drawn is erased from the screen, and the main window comes back. Other keys should change nothing, and the next selection should work normally.

Today the overlay treats a right-button press and release like any other selection. The corners on Form2 stay as the previous selection left them, and the command goes on to crop that old rectangle from the new screen and ask its question. The test that pins this says so: the first time the corners are all zero and nothing is cropped, and the next time the previous rectangle is cropped from a changed screen. That is an accident of state left over, not a feature. I want to replace that test, not keep it alive.

The overlay needs a real way out. I'll have Form2 record that the selection was cancelled, drop any drag in progress, and close the overlay. The shell command then checks that flag right after the modal overlay returns and stops there. It must not fall through to the "Nothing found to save!" path or any prompt. I prefer an explicit Cancelled state over signalling cancellation through empty or zero corners. Zero corners are exactly what produced the confusing behaviour, and a zero-size selection already has its own meaning, reporting that nothing was found.

For Escape, the overlay handler needs key events. The headless window host has to deliver them in scripted order, so it gains a key event alongside press, move and release, forwarded through FormKeyDown. Its own replay test should show "key 27" arriving between the mouse events. Only VK_ESCAPE cancels. Other keys, such as a letter or Return mid-drag, must leave the drag going so it still ends at its prompt.

Two cases need care. The first is a right press while the left button is dragging. A frame has already been drawn on the live screen, and cancelling must erase it, or the desktop is left with a stray rectangle. The second is Escape with no drag at all, where nothing was drawn and nothing should be erased twice. In both cases Dragging must end up false, so a later selection starts clean. Cancelling also has to restore the main window through the same path a normal finish takes.

The parameterised test drives the four ways out: Escape at once, Escape while dragging, a plain right click, and a right press while dragging. Each one first makes a real 100 by 50 selection, so there is a result and clipboard contents to protect. It then changes the screen, clears the platform log and counts the dialogs shown so far. After the cancel it checks several things. The flag is set and dragging is off, and no dialog was added. The log reads exactly hide main window, sleep 500, overlay shown, overlay closed, show main window, so no capture or clipboard write slipped in. The result image and the clipboard still hold the kept pixels, and the 800 by 600 screen matches its snapshot. The main window is visible. Then a fresh left-button selection must succeed and clear the flag, which proves the cancel leaves no stale state behind.

A separate test covers the other keys. It presses 'A' and 0x0D during a drag and expects the usual prompt and a crop of exactly the dragged rectangle from the current screen. Together these tests fix the new contract and retire the old right-button behaviour.